The game has no icon for desktop menus and launchers. The asset generator makes a 32×32 indexed window icon, but nothing the installation can put under the hicolor theme at the usual sizes. I want the generator to also produce transparent PNG application icons at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, drawn from the game's own wheel, that read well at every size.

The generator already draws a wheel through paintWheel, and PaintWindowIcon and PaintJumpIcon use it. The window icon is indexed and 16 colours, and the jump icon sits on black, so neither has the alpha a desktop icon needs. I'll add PaintAppIcon(int size), which returns an ARGB32 image filled with transparency and has antialiasing on. Below 48 pixels a plate and shadow would swallow the colours, so the wheel alone fills the square with a small margin (radius s/2 − 0.6). That keeps the corners clear. At 48 and above it draws the wheel on a cream plate with a radial-gradient rim and a soft shadow offset downward. The plate's radius is 0.47 of the size and the shadow's is 1.06 times that, so the plate stays inside the image but the lowered shadow runs past its bottom edge. The wheel gets 0.8 of the plate's radius, and the true flag presumably asks for the fuller rendering. The outline pen is scaled by s/96 but kept at least 1.

A WriteDesktopIcons writer still has to call this for each size, and main needs an "icons" choice for --only, with the usage text to match. The header needs the declaration. The tests should check four things. Each torvella-N.png must be N×N with alpha. All four corners must be fully transparent and the centre pixel fully opaque. The set of sizes must be exactly 16, 22, 24, 32, 48, 64, 128 and 256. The reproduction test should also cover the icons directory.